The read-only grid model that shows query results, QueryTableModel, lives in the clients module and namespace. The notes/reminder form now uses it too, which forces notes code to depend on clients even though the model has nothing client-specific about it. Make it a shared widget-level component so any form can use it without reaching into clients. Behaviour stays the same.

Today the query-backed table model and its GridColumn type are declared under the clients folder and namespace. The client card list builds its grid from clientColumns() as clients::GridColumn and creates clients::QueryTableModel. TfrmNotesReminder does the same with noteColumns(), and so do the client detail history grid, the find and browse forms, some setup code and a test fixture. The model itself only wraps a DataModule query and column titles. Nothing in it is about clients. Its home is an accident of where it was first needed. I'm moving the header and source to widgets and changing the namespace to widgets. That module already holds shared helpers such as named and TDateEdit, so the model fits there. The other option is to leave it in clients and have notes include it. That keeps a cross-module dependency that will only grow.

The move is purely mechanical. Every include becomes widgets/QueryTableModel.h. Every forward declaration moves into namespace widgets. In the client detail header that means folding it into the existing widgets block next to TDateEdit. Member types, list() accessors and column helpers switch to widgets::GridColumn and widgets::QueryTableModel. Constructor arguments and column lists stay as they are. The build system probably lists the source file, so that entry needs a look. No behaviour changes, so the existing client and notes tests should keep passing once they compile against the new path. That is what pins the refactor down.